When a scenario source fails to load, the author gets a reason but no place in the file. Report each failed field by line and column. Count CR LF, a lone CR or a lone LF as a line end, the same way the field reader does. Also say when a record runs on past its line because a value is missing. Without this, hunting down a bad field in a long text is guesswork.

Today LettoreCampi keeps only pos_, which already sits past the field it just read. Its buffer is private. So a caller cannot tell where a field began or where a read failed. I'll record the field's start in salta_a_campo, after the blanks and line ends are skipped and before the end-of-data check, and expose it through inizio_campo(). On a read past the end, that start is then the data's size. I'll expose the bytes through dati(). Line and column come from a free function over a string_view, so the count is done only when a caller asks for a place.

The function counts a line end at LF, or at a CR not followed by LF, so CR LF counts once. It clamps the offset to the data size before counting. The loader then uses this to place code 25 failures and to compare the field's line against the record's start. A test should read a mixed-line-end sample and pin each field's line and column, including the place of a read past the end.